Scripted UI tests can only wait with a hard failure on timeout, and can only click a GUI widget in one fixed move-wait-press sequence. A test that has to deal with something that may or may not appear, like an optional popup, has no way to say so. It also cannot hover a widget without clicking it, and cannot keep a battlefield click from landing on a window that covers that spot. I want the scripts to handle these cases so the tests stay reliable.

At present `InputScript` has `Until`, which fails once `max_frames` frames go by without `done` holding. It also has `ClickGui`, which bundles three steps: a `Move` to the point, an `Until` that checks ImGui's hovered window and `HoveredId`, and a press and release, each followed by a `GUI_LATENCY` wait. A test therefore cannot wait without risking a failure, cannot run actions only when something is true at that moment, and cannot point at a widget without also clicking it.

I'll add a `WaitFor` that keeps its own frame counter and finishes when `done` holds or when the count passes `max_frames`, never failing either way. `When` needs more care. The script is a queue, so actions appended from inside a running action would land at the end. Instead, `When` notes the size of `m_actions` before calling `fill` and then rotates the new tail to sit just after the front entry. That relies on the running action still being at index 0 while it executes, which I probably need to check against how `Add` and the runner pop entries. If the condition is false, `When` adds nothing and simply finishes.

I'll split `ClickGui` into `PointAtGui` and `ClickHere` and have `ClickGui` call both, so its behaviour stays the same. `MoveOnField` wraps the point: if `UnderGuiWindow` reports a window under it, it returns none, and `Move` then fails with a message saying no window may cover that spot. Tests should cover `When` with both a true and a false condition, checking that the filled actions run before anything queued later. They should also check that `WaitFor` moves on after its limit, and that `MoveOnField` fails over a window.